The PreGraphicsInit command-line test copies the native probe library into the scratch directory by overwriting `pregraphics_probe.so` in place. If another process still has an earlier copy of that file loaded, the overwrite changes code that process is running, and it can misbehave when it exits. The copy must leave any already-loaded file untouched.

Right now the test opens `KILN_NATIVE_PROBE` and streams it into an ofstream on the scratch copy with trunc. That truncates and rewrites the same inode. A process that mapped an earlier copy, such as an earlier run that is still exiting, keeps mapping that inode. So its pages change underneath it, and its exit-time code (destructors, atexit handlers) may run bytes from the new build. The test then opens the copy with HostLibrary_Open, so it needs a real path with fresh contents.

I will write to a sibling file in the same scratch directory, using ScratchPath with a ".part" name. I close the streams in an inner scope so the data is flushed, then `std::rename` it over the target. That needs `<cstdio>`. Rename swaps in a new inode, so the old mapping keeps its own file. Keeping both files in the same directory means they share a filesystem, so the rename is a single atomic replacement and does not fail as a cross-device move. I will assert that rename returns 0 so a failed swap stops the test instead of loading stale code.